When a program asks the shell to "open" a document, such as a PDF or a text file, the request fails today. The file is treated as a program to run, and since it has no execute permission it comes back access denied. On Windows the same call opens the document in the program associated with it. Documents should go to the desktop's opener, named by their absolute path, and relative names should be found in the folder given. A name that starts with a dash must never be read as an option. Programs, ".exe" names and folders should behave as they do now.

Right now PlanShellOpen sends only http and https addresses to kAddressOpener, with searchPath set. Every other file becomes argv[0], the file itself, followed by the split parameters. A plain document therefore gets spawned as a program and fails. The execute test shows the result: a notes.txt comes back SE_ERR_ACCESSDENIED. For a caller that expects Windows behaviour, that is the wrong outcome.

My plan is to decide after the address branch. A file is a document if stat reports a regular file with none of S_IXUSR, S_IXGRP or S_IXOTH set and its name does not end in ".exe" (case-insensitive). The ".exe" exclusion keeps a program file that lacks execute permission failing to start, as it does today. Otherwise it would quietly be handed to the opener. A relative name is joined to the directory when one is given. The result goes through std::filesystem::absolute and lexically_normal, and the opener gets that path. An absolute path always begins with '/', so a name like "-h" cannot reach xdg-open as an option. Folders are not regular files, so they keep the old path. I could try guessing by extension or asking for a MIME type, but the permission bits are what the existing code already relies on when the spawn is refused, and they need no table. A name containing a NUL byte skips the check, because a C path cannot express it. If absolute fails, the code falls through to the program path. Document parameters are dropped, since the opener takes only a path.

Several other things have to change to match. The header comment and the comment on kAddressOpener should mention documents. The fuzzer currently requires searchPath plans to be addresses whose argv[1] equals the input. It needs a looser check: an address still has to match exactly, and anything else must be a non-empty path starting with '/'. The execute test has to stop expecting access denied for notes.txt. A folder still is neither program nor document, so it can pin SE_ERR_ACCESSDENIED instead.

The new plan test should use a temporary tree. An absolute document should map to xdg-open and its path, with searchPath true and error 0. A relative "docs/../docs/manual.pdf" under the given folder should normalise to the same path. A file named "-h" should be handed on as its absolute path. A non-executable "game.exe" should stay a program, as should an executable script. A folder should not set searchPath.